The structure that describes a file dialog (its caption, filter, default extension and two behaviour flags) is called a "spec", along with its header and its open, import, save and export helpers. The Save > Filtered File code already calls its dialog choice a "setup" (SaveDialogSetup), so the code mixes two words for one idea. I want one "setup" vocabulary across the app, the UserDialogs implementations and the tests. Behaviour must not change: every dialog keeps the same caption, filter, extension and flags, and the written files stay byte-identical.

Today the file commands build a FileDialogSpec and pass it to UserDialogs::openFile or saveFile. The Open, Import, Save and Export helpers are OpenDialogSpec, ImportDialogSpec, ExportDialogSpec and SaveDialogSpec, and they come from file_dialog_specs.hpp. The tests record each dialog and compare it with a braced value such as {"Export", "TRIM.DAT|*.dat", ".dat", false, true}. Open and import dialogs pass true, false for the two flags. Save and export dialogs pass false, true. Probably the first flag means the file must already exist and the second means ask before overwriting, but I have not confirmed that. Next to all this, SaveFilteredDialog returns a SaveDialogSetup with defaultExtension and filter, so "spec" and "setup" already sit side by side in SaveFilteredFileClick.

I will rename the type, its header and its helpers to the "setup" form. I will not add an alias for the old name, because that keeps two words for the same thing and the mismatch would return. One point needs care: renaming the SaveDialogSpec helper to SaveDialogSetup gives it the same name as the struct SaveFilteredDialog returns. SaveFilteredFileClick would then use that name both as a type and as the call that builds the dialog. I have to check in the header that this resolves as intended, or that the two are really the same thing, before I rely on it.

The rename reaches several places. The header and its include get the new name. MainWindow's forward declaration and the loadFile signature change, and so do the command bodies for FileOpen, the two imports, Save Filtered and the two exports. Every UserDialogs override changes too, including the small command-line tools that answer openFile with a fixed path and saveFile with nullopt. The load-command and file-command tests change the same way.

The tests should keep exactly the same expected values and only use the new type name. Each recorded dialog must still equal its setup field by field: the Save and Export captions, the filters, the extensions and the flag pairs. The output files must still match what the core writers produce. If the type still compares fields in the same order, the tests show that the rename left behaviour alone.